After a server connection drops and the till reconnects, other tills no longer see it by the logged-in user's name, only the bare machine name. A till should keep showing the user's name to the server across reconnects. The name should also be built the same way before and after login.

Today nameTill builds an ASCII name from DataTexts::tenMayBan with the user and host name. It decomposes the text, swaps đ/Đ and the en dash, and keeps printable ASCII up to 63 characters. Then it runs set_config('application_name') once on the current connection. When Tdata reconnects after a lost connection, the new session only has whatever application_name connect() put in its options, which is the stripped "KAVORA-HKD@machine". So the user's name is gone. The name also lives in two places that clean it in different ways: connect() uses a regex and nameTill uses NFD filtering.

I'll move the name-building into server::tillName, where an empty user gives the pre-login form, and have connect() use it too. Tdata keeps the name in setTillName and applies it again in openServer after a reconnect. nameTill then reduces to a single call, and this file can drop its QSysInfo and QRegularExpression includes. I'll also add a check to the restart test: after the next save, application_name should still start with "KAVORA HKD - Chi Lan - ".